The search-walk tests drive the walk with a zero-interval timer that polls until the STOP button shows and then runs the test's action. If STOP never shows, nothing reports it: the timer keeps polling, the action never runs, and the test may hang or pass without doing what it claims. A missed action should fail visibly, with a time limit and a plain description.

Today duringWalk creates a QTimer parented to form_ with interval 0. On each tick it checks btStopSearch->isHidden(). Once the button is visible, it stops and deleteLaters itself and calls the action. There is no deadline and no record of whether the action ran. A walk that never shows STOP, or finishes before the timer gets a tick, leaves the test without its interruption. Nothing says why, and the timer lives on until form_ is destroyed. The other suites had the same hand-rolled pattern, so I'm moving all of them to the shared testutil::ActWhen helper. It takes a description, a predicate, an action, a limit, something to run on timeout and a polling interval.

Here the description is "the search's STOP button shown", the predicate is !form_->btStopSearch->isHidden(), and the limit is 20 seconds with a 0 ms interval, as before. The on-timeout hook stays an empty lambda. Other suites pass endActiveModal there, but this walk probably has no modal to break out of. The timer can no longer hang off form_. The fixture keeps the object in a private duringWalk_ member, and TearDown must reset it before form_, because the predicate reads form_. A later duringWalk call replaces the earlier one. The tests should pin down that the action fires once STOP shows, and that a walk where it never shows fails within the limit instead of hanging.